When moved-object seeds are read from smoothed thumbnails (the strong-pairs-only reading), pole pairs still seed. A pole is a line one sample wide, so after smoothing it is no longer reliable. A lit pole over rock paired and grew a region that pulled in the surrounding rock. The smoothed reading should produce no seeds from poles.

In MarkMovedObjectSeeds, each brighter blob is paired with each darker blob. If either blob is a pole, the pair goes through IsPolePair and then OtherMostlyAgrees on both blobs. Otherwise it goes through IsPair (which receives strongPairsOnly) and PairAgrees. The pole branch never looks at strongPairsOnly, so the smoothed reading pairs poles the same way the sample reading does. A pole is one sample wide. The samples' readings see it whole, but smoothing blurs it, and the check still lets a pole pair through. I could tighten IsPolePair for the smoothed case, but there is nothing trustworthy left to tune against. So I will skip the pair outright with a continue when it involves a pole and strongPairsOnly is set. That keeps the sample reading unchanged.

For the test, I add a case to the smoothed-reading test: two lines of opposite sign, one sample wide and 24 tall, at strength 96. The sample reading should still give pole seeds, and the smoothed reading should give none of any kind. I also update the comment above the test to list poles.